The spiral checks and creation routine do not work well for a second caller, such as a command-line tool, that does not go through the window. Today the radius and feed-spacing checks give meaningful answers only when the caller first works out which shapes they apply to. The "is this shape differential" test is written out again at every call site. When creation refuses a non-finite geometry, the caller gets only a result code, with no explanation. The checks should decide for themselves which shapes they concern, and a refused creation should be able to say why.

At present `spiralRadiusTooSmall` computes its bound for any shape it is handed, even though the bound only means something for the n-sided differential spiral. `spiralFeedSpacingTooLarge` compares `feedSpacing` against `spiralFeedSpacingLimit` for every shape, single-ended ones included. The window guards both calls with explicit shape tests. The differential test exists only as `isDifferential`, inside the anonymous namespace, so other callers copy the `spiralDifferential || spiralNSidedDifferential` expression. `spiralCreateProject` calls `spiralGeometryProblem`, drops the message, and returns `spiralGeometryNotFinite`.

I will move the differential predicate out of the anonymous namespace and rename it `spiralIsDifferential`. I will declare it in the header with a comment saying what the two differential shapes share. `spiralGeometryProblem` switches to the new name. The radius check returns false early for anything other than `spiralNSidedDifferential`. The feed-spacing check adds the differential test to its comparison.

Putting the shape knowledge into the checks is better than asking every caller to repeat it: a caller that forgets the guard would otherwise wrongly reject or question a round spiral. The header comments need updating to say "never for the other shapes" and "never for the single-ended shapes". `spiralMinimumRadius` itself I leave alone, since the window calls it only for the n-sided differential tab.

For the creation result, I add an optional `QString* problem` parameter that defaults to nullptr. Existing callers compile unchanged. When the geometry check fails, the message is stored only if the pointer is non-null, and the function still returns `spiralGeometryNotFinite` without touching the project. Then the window callers drop their shape guards, and the other tool uses `spiralIsDifferential` instead of its own copies.

Tests should pin down the following:
- Both checks return false for round and n-sided single-ended shapes, even with a tiny radius or huge feed spacing.
- The radius check is still false at exactly the bound for n-sided differential.
- Feed spacing just over the limit trips for both differential shapes.
- A non-finite geometry fills `problem` with the same text `spiralGeometryProblem` returns, and leaves the file unwritten.
- Passing nullptr still behaves as before.